The dictionary-nominal test currently has its own private reader for an entry's enunciado. It cuts the text at the colon, drops bracketed notes and anything after a semicolon, and writes abbreviated forms out in full onto the headword. The screens rely on the dictionary's reader for the same job, so the test is really checking its own copy of the rules. The two can drift apart without any test noticing. The test should take its expected forms from the same reading the screens use, so that it checks what pupils are actually asked to type.

Right now the test file builds the list of forms itself in enunciadoForms. It looks for the first ':' in e.text and returns nothing if there is no colon. It walks the text before the colon, stops at ';', and skips anything inside brackets, tracking depth. It splits what remains on commas and trims the spaces. Each part starting with '-' goes through expandAbbreviated, which first tries to re-anchor the ending on matching letters near the end of the headword (two letters, then one) and otherwise falls back to the headword's last vowel. Supporting this are the trimmed and isVowel helpers.

The trouble is that this is a second copy of logic the dictionary code already needs for the screens. The test comments say the forms are listed "as the pupil types them". If the dictionary's reader handles a case differently, for example a bracketed variant, a semicolon, or an ending that attaches at the last vowel, the test keeps passing against its own copy while the screens show something else. A test that duplicates the code it checks cannot catch the code's mistakes.

So I'll have enunciadoForms call dictionary::nominalParts(e.head, e.text), declared in core/dictionary/enunciado_of.hpp, and delete trimmed, isVowel and expandAbbreviated from this file. I keep the wrapper itself, because the test body and the other helpers call it with an Entry. It also keeps the optional-of-vector return shape, so callers don't change. I also thought about leaving the local reader and adding a cross-check against the library. That would keep two parsers alive for no benefit, so I won't.

I still need to confirm that nominalParts returns std::optional<std::vector<std::string>>, puts the headword first, and writes in capitals. It should also fail the same way on text it can't write out, since the test probably treats nullopt as "skip" or "fail". I also need to check the include path. The existing includes are written as "../core/..." and "data/...", so "core/dictionary/..." has to resolve in this target. The <optional> and <algorithm> includes may no longer be needed once the helpers are gone, but they are harmless.

The test should keep pinning the cases the old comments named: COMPLURA (COMPLURIA) reads as COMPLURA, MILLE stops before its plural, and PULCHER -CHRA, ROSA -AE, ADVERSARIUS -II, AGMEN -INIS and CORPUS -ORIS expand correctly. Pinning those against the shared reader means any change to the dictionary's rules shows up here directly.